When I take an axial force straight from a section's P-M listing, for example its compression end printed to three decimals, and ask for the M-Phi curve or the Myy-Mzz curve at that force, the run is refused. The check compares the force against PMIN and PMAX estimates, not against the ends of the P-M curve, and the message quotes those estimates. Any force the P-M curve itself reaches should be accepted, including a value copied from a listing that rounds just past an end. A refusal should give the curve's real ends. The biaxial curve should also be called Myy-Mzz throughout.

Today requireCarriedAxialForce takes axialCapacity(m) and throws when P is not within PMIN .. PMAX. The message quotes "PMIN … kN to PMAX … kN". PMAX is core concrete plus steel at the limit-strain stresses and leaves the cover concrete out. It is only the estimate the P-M curve's trial loads aim at. The curve's own top is found by scaling a pure axial load onto the limit surface, and the cover concrete counts there, so the two differ. A force that sits on the P-M listing can therefore fall outside the range the M-Phi and Myy-Mzz runs accept. The listing prints three decimals, so even a force copied from the true end can overshoot it by up to half the last digit. requireDesignAxialForce has the same strict comparison against phi PMIN .. d.cap.

I want the check to use the curve's ends as the solver finds them. So I add curveAxialEnds. It builds a SectionSolver with NullMessages and calls loadFraction with the estimate as a pure axial load at the section's strain-limit mode. The end is P times the returned fraction. The solves must stay quiet because their messages belong to the run that follows, not to the range check. Where the solver is singular, or the fraction is not finite or not positive, the estimate stands as the end. If PMIN is not below zero, nothing takes tension and the tension end is 0. A zero P skips the solve.

For the rounding I add withinAxialRange. It accepts P inside [low, high] unchanged. Within 0.0005 kN past either end it returns that end, and otherwise it returns nullopt. Clamping matters: the later solve should run at the end itself, not a hair beyond it where no state exists. So requireCarriedAxialForce and requireDesignAxialForce return the force to use instead of void. Callers must take that value. mphiAnalysis gets a local copy of its input for this reason, and the Myy-Mzz analysis probably needs the same treatment. I widen only by the printed precision, not by a general relative tolerance, because a larger margin would let through forces the section really cannot carry.

The refusal message now reads "… kN in tension to … kN in compression (the ends of its P-M curve)" and still names the curve. I also add designAxialEnds so that listings and checks can show the design ends under a strength reduction: d.cap and phi times PMIN, with phiTension or phiCompression chosen as before. Without a reduction it falls back to curveAxialEnds. The header comments need updating too. The PMAX comment should explain why it is only an estimate. Every "Myy-Mxx" becomes "Myy-Mzz", and the Myy-Mzz curve's comment still says PMIN .. PMAX, which is worth a look.

On edge cases: a shape with no tension capacity should give a tension end of exactly 0. A singular stiffness must not throw from inside the range check. P exactly at an end must pass unchanged. P just past an end should come back as the end, and anything beyond 0.0005 kN past it must still throw. curveAxialEnds runs a solver on each check, which costs a little but happens only once per run.

The existing MmCurve test that expects both ends in the message should now look for the curveAxialEnds values in the new wording. I also want tests that pin down the rest. A force equal to the compression end rounded to three decimals is accepted and clamped. A force 0.001 kN beyond an end is refused. The design check shows the same acceptance at phi Pn,max.